Batch conversion has no usable output names yet: asking for an output path gives back an empty string, so converted files have nowhere to go. The output path should be the output folder, plus the input's subfolder when subfolders are kept, plus a name built from the user's filename mask. An empty mask falls back to a default. Tokens such as %filename%, %ext%, date and time fields, %bpp%, %width%, %height%, %rnd% and %n% should work, including upper, lower and title variants, and non-ASCII names. Watermark text should expand the same tokens.

Right now buildOutputPath returns an empty string and this file does nothing else. The conversion worker fills job.currentInput and job.currentSubfolder for each entry, and probably also the output extension and counters the name depends on. But the name itself is never built, so nothing sensible can be written or stamped. I need the whole naming step: a mask expander, the token values, case helpers, and an equivalent pass over the watermark text.

For the file name, I lower-case the mask with my own lowerText so the tokens in kNameTokens can be found with a plain find. If the result is empty, I use kDefaultFilenameMask. The replacement itself goes through expandNameTokens. It finds each occurrence while ignoring ASCII case, computes the token's value once, and splices it into the text around the matches. The watermark path cannot lower the user's text. It searches a lowered copy only to decide which tokens are present, then expands on the original, so literal watermark text keeps its case. Text with fewer than two '%' characters cannot contain a token, so it is returned unchanged. The full path is job.outputFolder, then job.currentSubfolder when settings.keepSubfolders is on, then the name.

Case mapping has to handle accented file names, so byte-wise toupper is not enough. I decode UTF-8 myself. ASCII takes a direct path, and anything else goes through towupper_l or towlower_l with a C.UTF-8 locale created once via newlocale. I use a separate locale rather than setlocale because the process locale is shared, and input scanning can run on another thread. If the locale cannot be created, non-ASCII characters stay as they are instead of failing. Invalid UTF-8 bytes are copied through one byte at a time, so odd names survive. Title case upper-cases the first decoded character and lower-cases the rest. An invalid first byte counts as a length of one.

The token values are simple. The base name is the part after the last '/' of the current input, cut at the last '.' by stripExtension, which leaves names without a dot whole. Date and time come from the currentTime seam through localtime_r. Month, day, hour, minute and second are formatted with "%02d", and the year is tm_year plus 1900. %rnd% and %n% use "%05d". Bit depth, width and height are plain decimal. An unknown token is returned as itself. Matching "%filename%" never swallows "%filename[u]%", because the bracket breaks the match before the closing '%'.

Elsewhere, the header probably needs to declare upperText, lowerText, expandNameTokens, buildOutputName, expandWatermarkTokens and stripExtension. titleText and baseName call upperText, lowerText and stripExtension before this file defines them, so those declarations have to be in place. kNameTokens and kDefaultFilenameMask need defining, and their exact contents still need a look. Settings must provide filenameMask, wmText and keepSubfolders, and the seams header must provide currentTime.

Tests should fix the clock through the seam and check each token: the padding widths, the year offset and the one-based month. They should check that an empty mask gives the default, and that mixed-case tokens in both the mask and the watermark are recognised. The watermark case should also show that literal watermark text keeps its case. Other cases to pin down:
- upper, lower and title forms of a name with non-ASCII letters;
- invalid UTF-8 passing through unchanged;
- names without a dot, or with several dots;
- the subfolder appearing in the path only when keepSubfolders is set.